The main window's commands are hand-wired in too many places. Each toolbar button, menu action and menu item has its own caption, glyph, starting enabled state, shortcut and click handler, set in the constructor, the toolbar builder and FormCreate. Checked and enabled state is kept in side maps and mirrored to menu items by hand. The ways a command can run do not all leave the Menu button's latch the same. I want each command described once, with the window's enable, visible and check queries and the tests going through that one description. That way a new or changed command cannot drift out of step across its button, action and menu item.

Right now the header keeps three QMaps. m_checked holds checked states because Qt ties checking to automatic toggling. m_itemAction links each menu item to its action, and m_itemFollowedEnabled holds the enabled state an item last followed. makeAction, makeItem and syncItem build and mirror these. actionOf maps a Ctl to a QAction through a long switch, and setChecked special-cases reverseLineItem, which is the one item that really uses Qt's checkable flag. Align and Distribute are handled as lists in setEnabled. The toolbar's Change line and Delete buttons are built in the toolbar builder with literal tooltips and glyphs, disabled at start, and connected in the constructor. FormCreate assigns the quit shortcut and eight move and scroll shortcuts one by one. Each command's facts are spread across four or five sites, and that is the cause.

My plan is a table of command rows plus an owner for their actions and items. MainWindow keeps a std::unique_ptr to it and exposes it as commands(), so tests can reach items by Command id instead of through named fields of MainWindowControls. setEnabled, isEnabled, setVisible and isVisible keep their widget path and pass everything else to the command owner, and setChecked and isChecked pass straight to it. The header then no longer needs QMap, and makeAction, makeItem, syncItem and actionOf all go away. One possibility is a smaller change that folds the maps into a struct inside MainWindow. It would keep the scattered wiring, though, so the table is the better choice.

Running a command needs one entry point, runCommand, that wraps the row's handler in guard and applies its effect on the latch. That effect can then stop living in individual handlers like showAbout, which currently clears m_menuPopped itself. Toolbar buttons are the exception: a button leaves the latch as it is, so commandButton connects straight to guard around row.run rather than going through runCommand. Its tooltip goes through QCoreApplication::translate with the "MainWindow" context, because the row stores a raw string. commandButton captures the row by reference, so rows must have static storage. findStep and setSnapToGrid have to become public, since the rows' handlers call them from outside the class. updateUndoActions should fetch Undo and Redo by id. Shortcuts should come from the rows rather than from FormCreate.

Tests should pin the start-up state through commands().item(...): the Navigator item is checked and the Lock item is not. They should confirm that the Escape, Ctrl+Left and Shift+Down shortcuts still exist on their commands. Change line and Delete should start disabled and run their editor calls when clicked. Setting Ctl::NavigatorAction checked should still be reflected on its menu item.